The member payment (piutang) list loads every matching payment in one go, newest first. It should come a page at a time. The date-and-id ordering needs an index behind it, also on databases that an earlier version of the app installed.

Right now this mapper's header declares createTable, createEntity and search, and search returns every payment of the filter, newest first. The matching source builds its conditions around a leading "true" and orders by payment_date desc, id desc with no limit. The only index behind that order is on payment_date alone, so a large table means a full read and a sort. I'm moving search to paging on the key (payment_date, id), which needs an index on both columns. New databases get it from createTable. Existing ones never run createTable again, so the mapper has to offer a migration through getMigrations.

I'm putting the index creation in one private helper, addListIndex, so that createTable and the migration build exactly the same index. The komisi-agen mapper gets the same pair of declarations, which keeps the two headers alike. Tests should check that a fresh install and a migrated database end up with the same index, and that pages follow one another without repeating or skipping a payment when dates are equal.